Reading a Google event's start or end currently makes a wide string for each member it looks at: date, dateTime and timeZone, each through CParserJSON::GetStringW. Sync reads thousands of events, and these small allocations add up. I want a start or end to be read without building strings for these short ASCII values. The result must not change for any input: the same date, the same date-only flag, the same success or failure. That includes empty or non-string members, duplicate keys, non-ASCII or embedded-NUL zone names, long zone names and non-object values.

Today a start or end object is read by taking the "date" text with GetStringW, falling back to "dateTime" when it is empty. The "timeZone" text is also taken with GetStringW. Then ParseIsoDateTimeInZone is called with the text, the zone, the out date, the date-only flag and TRUE. Each GetStringW builds a WString, so every event costs several heap strings just to learn its times. Dates and zone names are almost always short ASCII.

The read helpers already have EventMembers, which finds members in one pass. Next to it I am adding a ShortText holder. It looks at the raw UTF-8 through GetStringA and GetStringLength. If the value is no longer than its fixed room of 48 units and every byte is below 0x80, it widens the bytes into an inline char16_t buffer and exposes a WStringView. In any other case it falls back to GetStringW and views that. A non-string member gives a null pointer and so an empty view, which matches GetStringW returning empty for non-strings.

I prefer this to caching converted strings or changing the parser, because it stays local to event reading. It also leaves the exact semantics to GetStringW whenever the input is unusual. The fallback matters in several cases. A zone name longer than the room must still be read whole, not cut short. Escapes such as \u00fc or \u0000 produce non-ASCII or NUL bytes, and I need to check that the NUL case takes the same path and the same length as GetStringW. The parse function then has to accept views, or the new eventread::ReadEventTime has to pass something it can take. Either way, that signature still needs a look.

The edge cases I must match are these. An empty "date" falls through to "dateTime". A present date wins over dateTime. A numeric date or timeZone is treated as empty. With duplicate "dateTime" keys, whichever one the lookup returns must be the same one as before. An object with only a timeZone, an empty object, or an array must all fail. I also care about DST gaps and folds in Europe/Berlin, the half-hour DST change in Australia/Lord_Howe with fractional seconds, the +05:45 offset in Kathmandu, a leap day with a negative offset, and an en dash inside the date.

The test computes the expected result the old way inline, with GetStringW and ParseIsoDateTimeInZone, under a Berlin ScopedTimeZone. It compares that with ReadEventTime for each case: the success flag always, and when it succeeds, m_dt, the status and the date-only flag. That pins the new reader to the old behaviour rather than to values I write out by hand. The test file needs the read-helpers header included.